The worker entry point has grown into one long function that mixes thread placement, workload building, field allocation and initialisation, two synchronisation meetings, the start barrier, the timed loop, validation and result reporting, with an early return at almost every step. It is hard to tell which exits still honour the meeting protocol and how long the workload lives. I want the worker's life readable as a few clear phases: set-up, a common start, the timed loop and finishing. Nothing observable may change: output, timings, failure messages and results stay the same.

Today `run_worker` places the thread, has the reporter announce allocation, and records `t0`. It then builds the workload, allocates fields, meets, initialises fields, and meets again. Each failure goes through `fail_and_meet` and returns. The reporter prints the initialisation time, every thread waits on `phase_barrier`, and the reporter announces the bench. The function then runs `timed_loop` and, if the loop completed, prints the final progress line, validates, and pushes a `ThreadResult` under `results_mutex`. All of this sits in one body with about half a dozen bare `return`s.

The trouble is not a wrong result. It is that the protocol is buried. Every early exit before the timed loop must still take part in the meetings, or the other threads hang. That holds today only because each failure path happens to call `fail_and_meet` or `meet`, and a reader has to check them one by one. The workload's lifetime is also implicit. The runner side is being reshaped the same way: shared objects are grouped so they outlive every worker, and launch and join get their own function. So the worker should read as plainly as the runner.

I will split the body along its natural seams. A set-up helper takes the context and `t0`, does build, allocate, meet, init, meet and the timing print, and returns the workload, or null when the thread leaves early. A finishing helper takes the completed `LoopEnd` and does the closing progress line, validation and the result push. `run_worker` keeps only placement, the allocation banner, `t0`, the final barrier, the "starting bench.." line and the loop. I considered folding the last barrier into set-up as well. I am keeping it in `run_worker` because it is the point where all threads start their timed loops together, and it belongs next to the loop. `t0` stays in `run_worker` and is passed in, so the measured initialisation time still covers the banner-to-ready span, as before.

The edge cases are about keeping each exit's behaviour identical. A null from `build_workload`, an allocation failure and an init failure must each still call `fail_and_meet` with the same message and then return null. A `meet` returning false must also return null without further waits. The caller then returns before the barrier, exactly as now. An incomplete loop must skip validation and the result. A validation failure calls `fail` and pushes nothing. Holding the workload in a const `unique_ptr` in `run_worker` makes it plain that it is destroyed on every way out, after the loop when there is one. The helpers go inside the anonymous namespace, and `params` references become `ctx.params` where the local alias goes away.

Nothing outside the worker needs to change for this. Its signature stays `run_worker(WorkerContext)`, and the runner's new launch function calls it as before. I should still check that `meet` and `fail_and_meet` do not depend on being called from `run_worker` directly, which they probably do not.

Tests should pin the unchanged behaviour. A failed workload build, a failed allocation and a failed init should each print their message, let the other threads leave, and record no result. A run where the loop does not complete should neither validate nor record a result. A normal run should record exactly one `ThreadResult` per thread with `updates` equal to `updates_per_step()` times the iterations. The reporter's output order should stay the same: allocating, initialising, initialisation time, starting bench, final progress, validating.